Clicking small targets is frustrating: a press lands only on the element exactly under the pointer, so a tiny button a pixel or two off is missed even though it is clearly what the player meant. A press should still reach a nearby element that reacts to mouse-down. Presses and releases should also hit-test and update hover at the point where they happen before the element's handlers run. An element that holds the hover while the button is down should keep it through the release. The root's handlers should still be skipped when the hovered element blocks them.

Today the press path works in one fixed order. `MouseDownAt` sets `mouse_down` first, runs `Hover(root, HitAt(root, x, y))`, fires `MouseDown` on whatever is hovered, and then fires the root's `MouseDown` unless the target has `no_ms_oxadb`. `HitAt` walks the layers from `LayerMax` down to `LayerMin` and takes the first hit at the exact pixel. Nothing looks beside that pixel, so a small element with a MouseDown hook one or two pixels away never gets the press. `MouseUpAt` is inverted: it clears `mouse_down`, fires `MouseUp` on the old hovered element without a fresh hit test at the release point, and only re-hovers afterwards.

My fix is to search around the press. I'll keep a fixed table of nine offsets, starting with the point itself and then the eight neighbours at ±2. For each one I move the pointer there and stop as soon as the hovered element has a non-empty `HookSource(Hook::kMouseDown)`. The centre comes first, so an element right under the pointer keeps priority, and a neighbour wins only when the true point has no press hook. I drive each probe through `MouseMoveAt` rather than a bare hit test. That keeps the hover change, with its MouseOut and MouseIn pairing, in one place. It also means each probe runs MouseMove hooks and the root's MouseMove at the offset point, and I accept that cost.

Ordering around `mouse_down` matters because of `ms_keep`. If `mouse_down` were already true during the probes, an element with `ms_keep` could freeze hover and stop the search. So I set it only after the probes and the element's `MouseDown`. Then I fire the root's handler and move once more to the real point, so hover ends up at the true coordinates. With `mouse_down` now set, a kept element stays put. Both `Hover` and `HitAt` go away. I inline the layer walk and the hover swap into `MouseMoveAt`, with a small `HoverIsKept` predicate for the keep test. The layer walk now stops at the first hit. `MouseMoveAt` also returns early when there is no `current_screen`, which means the root's `MouseMove` no longer runs in that case. Callers relying on it should get a look.

For the release, I first move to the release point while `mouse_down` is still true. That way a kept element keeps the hover, and any other element is re-hit-tested before `MouseUp` fires on it. After the element and the root handlers run, I clear `mouse_down` and move again, but only when hover is not kept. The kept element then loses hover on the next real move, not inside the release. `mouse_down` ends up false on both paths. The "skip the root if the hovered element blocks it" rule was written twice, so I'll factor it into `RunRootUnlessBlocked`, which takes a member pointer for MouseDown or MouseUp.

Both handlers write `msx` and `msy` up front. `TrackMouse` is also called inside every `MouseMoveAt`, probably touching the same fields, so I need to check how the two interact during probing.

Tests should cover these cases:
- A press two pixels beside a small element with a MouseDown hook reaches it.
- An element with its own hook directly under the pointer beats a neighbour.
- The root's MouseDown and MouseUp are skipped exactly when the hovered element has `no_ms_oxadb`.
- A release over a different element fires MouseUp on that element.
- An `ms_keep` element keeps hover across the release, and `mouse_down` is false afterwards.